The loading benchmark doesn't measure what a real game costs to load. Its `gen` command fills the sprite chunk with records that are just blocks of image-like bytes, about 1 MB each. They aren't sprite records at all, and `ours` never registers the resource readers, so the loader keeps only names and skips decoding the sprites entirely. The comparison against the lower bound therefore leaves out the work a real game pays for. I want generated games to hold genuine sprite records and the timed load to actually read them, so the benchmark numbers mean something.

Today `Gen` builds each sprite item's record with `ImageLike(size_t(1) << 20 | (rng() % 65536), rng)`, which is raw pseudo-image bytes. It frames the item the way the writer does and also appends the compressed block to SIDE for the bound. `Ours` calls `DataNew_LoadFile` directly. If no item reader has been set for the sprite chunk, the loader keeps only names. So the timed path inflates the blocks but never parses or builds a sprite, while the numbers suggest a full load.

I'll add a helper, `SpriteRecord`. It makes a one-frame bitmap 512 wide and 512..543 high (the height jitter keeps sizes from being identical), fills it with `ImageLike` pixels, and builds a `CSprite` from it with `CreateFromBitmap`. It then serializes the sprite with `SaveToStream` and returns the bytes. Going through the real sprite class, rather than hand-writing a record layout, keeps the benchmark in step with whatever the reader expects, mask included. The record is then about 1 MB of pixels plus mask, close to the old size, so the loop's `total < target` accounting still lands near MB megabytes. The compressed size will shift somewhat, since the mask and header compress differently. SIDE keeps getting the exact same compressed blocks, so the bound still inflates what the game holds.

In `Ours` I'll call `Resource_RegisterReaders()` before the clock starts, so registration isn't timed but the sprite reader runs during the load. The loader now calls a chunk-start hook that sizes the kind's list, and it rejects counts larger than the remaining bytes divided by 4. Real records pass that check easily. The `CreateFromBitmap` arguments (2, false, 0, 0) probably mean mask mode, no smoothing, and the origin; I still need to confirm that against `Sprite_Class.h`. To check the change: a small `gen` followed by `ours` should load with an OK status, report the expected sprite count, and give a time clearly above the bound.